Rewriting the latest-line file has several problems. If that name is a symbolic link, the link is replaced by a plain file. The group the user gave the file is lost. The scratch file uses a fixed, guessable name beside the target, and if something already sits at that name the code deletes it, even though it did not create it. Each replacement on ext4 also costs more than it should. Now that a separate writer thread does the replacing, a replacement must keep links, modes and groups, leave nothing behind, and be safe to call from that thread.

Today `ReplaceContent` computes a temporary name once per target and caches it in `replaced_name_` and `temporary_name_`. The name is the target's base name, prefixed with a dot and suffixed with `.tmp` and the pid. The code checks the target with `stat`, creates the temporary file with mode 0666, and calls `fchmod` only when the old mode differs from `created_mode_`. It then writes and renames over the name. Because `stat` follows links, a symlink to a regular file passes the `S_ISREG` check, and the rename then puts a plain file where the link was. If the open hits `EEXIST`, the code unlinks whatever is there and tries again. It assumes the file is its own leftover, but nothing in the name proves that.

The cached names and the current-directory cache are plain members that are changed without a lock. With the latest-line writer now on its own thread, and `SetCurrentDirectory` used by the log at start-up and by that writer afterwards, `current_directory_` needs a mutex. The cached temporary name also has to go. Giving each replacement its own fresh name makes the cache pointless, and calls can no longer step on each other's scratch file.

My plan is to resolve the target first. I will `lstat` each hop myself and `readlink` any link, resolving a relative link against the directory that holds it. I will stop after 40 hops, about as many as the kernel follows in one lookup, and treat a `readlink` result that fills the whole buffer as a failure rather than a truncated path. A dangling final component means the file will be created there, just as `open` would do. I will rename onto the resolved path so that the link stays a link. The name for the new file comes from `getrandom`: eight bytes in hex, beside the target so the rename stays on one file system. I will cut the base name to 200 characters so the name still fits the directory's name limit. The file is created with `O_EXCL` and mode 0600, and I will try up to 16 times on `EEXIST`. I will never unlink a file that this process did not create, other than the previous file that an exchange leaves under the temporary name.

A small RAII class owns the descriptor and the name. Its destructor closes the file and unlinks it unless it was renamed into place, which replaces the scattered `ok` bookkeeping. To keep the group, I will call `fchown` with the old gid and tolerate `EPERM`, since the user may not be allowed to set it. That call has to come before `fchmod`, because a change of group clears the set-id bits. After that I always set the final mode, whether it is the old one or `created_mode_`.

For the ext4 cost, a plain rename over an existing file makes ext4 push out the new data first. When the target exists, I will try `renameat2` with `RENAME_EXCHANGE` first. The old file then carries the temporary name and is unlinked straight away. If the exchange fails, for example because the file system does not support it, I will fall back to `rename`. When there is no target yet, I go straight to `rename`.

Tests should check that the directory holds only the target after a replacement, including after many lines arrive faster than the writer can keep up. They should also check that a symlink is still a symlink afterwards with its target updated, that a custom mode survives, and that replacing a directory or FIFO fails. Engine tests probably need a `Flush` before they read the file, now that writes happen on another thread. The idle measurement probably needs one line sent first, so that the writer thread exists while idling is measured.